The simulator's command-line signal texts for --ch1, --ch2 and --digital are parsed by functions called "Spec" parsers. Trigger code also uses an "EdgeSpec" type. Both uses of "spec" make the vocabulary confusing. The parsers should be named for what they read, a signal text, so the code, tests and comments use consistent terms. Behaviour must not change.

The option parser sends the --ch1 and --ch2 values to oxbow::sim::ParseSignalSpec and the --digital value to ParseDigitalSpec. Each takes the text, fills the source and reports an error string. Failures are prefixed with the option name through Fail. The header comments already describe the input as text, for example "sine,1k,2Vpp" and "counter,1M". The trigger code separately has an EdgeSpec struct. So "spec" refers to two unrelated things. I'm renaming the parsers to ParseSignalText and ParseDigitalText, and the trigger struct to EdgeCondition, which matches the condition wording used around it.

This is a pure rename, so signatures, error messages and the option flags stay the same. Every caller has to move together: the declarations, the definitions, this option parser, the unit tests (their suite names too) and the run-control and live-frame tests that build sources. I'll also update the ParseOption comment so it talks about signal text. The existing tests, including the malformed-text cases that keep the old source, should pass unchanged apart from the new names. Any other callers still need a search.